When a probe is launched, the log echoes the course box text exactly as typed. Typing "1.09j" logs "1.09j", and " 2.50" keeps its space and trailing zero. The launch flies a different course, 1.09 or 2.5. The log should show the course the probe actually flies, with at least one decimal ("4" becomes "4.0").

Right now ProbeAccept prints PRO0001 followed by s.ProbeDialog.CourseText verbatim. The launch reads the course from the number the box begins with, so trailing junk, leading spaces and extra zeros all end up in the log, and none of them affect the flight. ProbeCourseTyped evidently accepts text like "7.125x3" without a notice, so this mismatch is reachable. I don't want to tighten validation here. The box's behaviour stays as it is, and the fix is only to report what is flown.

So I'll take Val of the text, cast it to Single the way the launch probably does, and print it with Format using "0.0#####". That gives at least one decimal and drops trailing zeros. The Single cast matters so the digits match the flown value. The header comment needs updating. The test should cover "1.09j", "4", " 2.50", "7.125x3" and "1.0", checking the last output line.